In the settlement window, the upper grid only ever shows the current clerk's own unsettled collections. Once a 日结单 has been made, and even after it has been taken in, there is no way to see its lines again or to correct a mistaken one. A collection entered with the wrong amount therefore cannot be put right after 结账. Opening a 日结单 from the list below, by double-click or Enter, should show its collections above so one can be selected and corrected with a reason. The correction should then wait in the clerk's own unsettled list for the next 结账, and there should be a way back to that list.

Right now `reload()` always fills `m_lines` from `money::unsettled(m_db, clerk)` and labels it "%1 未结账的收款". The correct-with-reason flow (`m_correctWhy`, `m_correct`, `correctCurrent`) only ever works on the rows in that grid. After settling, those rows drop out of the unsettled set because they now have a settlement_id. So a settled line can never be reached again, even though a 冲正 row, being its own new collection, would fit perfectly well into the next day's settlement.

I need a query for one settlement's lines. The query in `unsettled` differs only in its WHERE clause, so I'll factor it into a private `linesWhere` helper and add `settledLines(db, settlementId)` filtering on `settlement_id = ?`. In the window I'll keep a `m_showing` id, where 0 means the clerk's own unsettled lines, and branch on it in `reload()`. That is simpler than a second grid or a separate dialog: the correct button and reason field already act on whatever row is current in `m_lines`, so they work unchanged. The label should say which 日结单 is showing and hint at how to correct a line.

To open a 日结单 I'll use `QTableWidget::cellActivated` on `m_settlements`. That fires on both double-click and Enter, and I take `currentSettlement()` from it. A new button, "我的未结账(&W)", sets `m_showing` back to 0 and is visible only while a 日结单 is showing. While one is showing, `m_settle` must be disabled, because its lines are already settled and 结账 applies only to the clerk's own open ones. The enable condition therefore gains `!m_showing`. After a correction, `reload()` keeps showing the same settlement. I expect the new reversing row to carry no settlement_id, so it would not appear in that view. It should turn up under the clerk's unsettled list instead, but I still need to check what `correctCurrent` writes. The header needs the new member and button pointer.

The test extends `mistakeCorrectedByItsOpposite` through this sequence:
- Settle with Alt+J and check the grid empties.
- Confirm the settlement as 管理员, then switch back to the dispatcher.
- Filter the list to Confirmed, select the row, press Return, and expect the day's three lines.
- Correct the first line with a reason and expect two reversing rows in total.
- Press `btn_mine` and expect exactly one unsettled line, the new correction waiting for the next 结账.